The test for streaming picked files, where an unreadable one fails its own item, is flaky. It uploads the movie, waits for it, and only then queues "gone.txt" and deletes it. The queue is idle by then, so the small file can be read before it is deleted. The test should reliably show that a file missing when its turn comes fails with "Couldn't read “gone.txt”."

Today the test waits for movie.mov to finish before it writes and enqueues gone.txt, then calls QFile::remove. With nothing ahead of it, the new item can probably start at once. Whether it reads the one-byte file before the removal depends on timing. When the read wins, the item succeeds and the failed-state check breaks. The old comment, "Removed before its turn is over", admits the window. I could retry, or add a hook that pauses the queue, but the queue already gives the ordering I need.

So I write both local files up front and enqueue the movie, keeping its ID in movieID. Then I enqueue gone.txt and remove it before this thread returns to its event loop. The 600 KiB movie's turn cannot end until waitUntilFinished spins the loop, so gone.txt is still queued behind it when it disappears. Then I wait for the movie and check its remote contents. Last, I wait for gone.txt and check its failed state and text. The test still pins three things: the byte count reported at enqueue, the streamed data, and the per-item failure message.